Writing a GPS position into photos (or their sidecars) leaves no record of what was changed, so a write cannot be undone or the position removed afterwards. Before any file in a batch is replaced, what each write changes should be recorded. If that record can't be made, no file should change, so nothing is ever altered without a trace.

Today GpsWrite carries only the position, the verdict and the sidecar details. Stage always builds its command from the latitude, longitude and elevation. CommitAll verifies the batch and then renames copies into place, with nothing in between. To support undo and removal, I need two things. First, a write must be able to carry a command of its own that is applied instead of the position's. Second, the check already lists the metadata before and after, so it can hand back what a journal needs: the tags the command names as they were, and fingerprints of all the metadata before and after. Each GpsWrite keeps these together with the file it replaces, whether that file existed (for a fresh sidecar), and the command applied.

I'm making the journal an interface called once per batch, holding the writes that passed. A false return un-writes them all with the reason. This is better than journalling after the rename, which could leave files changed with no record. Writes with their own command must not be retried into a sidecar when the photo refuses them. A test should pin down these points: a refusing journal leaves every file untouched; a fresh sidecar is recorded as not existing; the named values come out in the command's order.